Let `discover` (and `status`) produce JSON with `--json` so scripts can use the list of servers without parsing terminal text. Today the text fields get mangled for terminal display when an answer arrives, so machine output would carry altered names. The JSON must keep the names, versions and sources exactly as the servers sent them, properly escaped. The human-readable listing must stay safe to print.

Right now acceptAnswer runs visibleText over name, ver and source as soon as a datagram is accepted. Every DiscoveredServer therefore holds display-cleaned text. That suits the terminal listing, but a JSON output would then report a rewritten string instead of what the server actually said. JSON escaping already deals with control characters, so cleaning twice only loses information. My plan is to store the raw texts in acceptAnswer and do the cleaning where the terminal is the consumer. For that I'll add shownServer, which takes a copy and runs visibleText over those three fields. availableServers uses it when it builds the ready list, and the text branch of cmdDiscover uses it too.

cmdDiscover(bool json) sorts the list, builds an ordered_json array through serverJson, prints it with jsonText and exits 1 when the list is empty. That mirrors the "none found" case of the text path. toolMain passes hasOption("--json"). I still need to check whether any other caller of discover() prints these fields directly, since they no longer arrive cleaned. A test should pin down that a name containing control characters comes out unchanged but escaped in the JSON, and cleaned in the text listing.